Exporting several sequences into one legacy file is not all-or-nothing. If a later sequence is refused, for example because its records would not fit the header, the file on disk already holds the earlier ones. A refused export should leave the file exactly as it was.

Today ExportLegacy calls WriteLegacySequence once per sequence. The first call uses append false and the rest use append true. Each call loads the file, builds a new image and replaces the file atomically. Each write is atomic on its own, but the export as a whole is not. When the second or a later sequence fails, whether from AddSequenceElectrodes or the kMaxRecordCount check, the earlier rewrites are already committed. It also rewrites and flushes the whole file once per sequence.

I could stage temporary files with WriteBeside and ReplaceWith, as the set export does, but every step targets the same file. So the simpler fix is to keep the growing image in memory. I'll read the file's bytes once and give WriteLegacySequence an overload that works on that buffer, with path used only for messages. Each sequence is applied in turn, and WriteFileAtomically runs once at the end. The path-based overload stays as a thin wrapper around the new one. I still need to check that ReadFileBytes followed by CutLegacyFile accepts exactly what LoadLegacyFile did, including a file that does not exist yet. A test should export two sequences where the second overflows the record limit, and check that the file's bytes are unchanged and the failure is reported.